A quiz question can only be multiple choice today. The editor and the import also know true/false, short answer, number and matching questions, and a short answer can be case sensitive, but none of this is kept in the document. After saving and reopening, after duplicating a question, or after undoing a delete, every question comes back as multiple choice. The kind and case sensitivity should live with each question and survive all of these. Documents from older versions must still open as they are and gain what they lack only when saved.

Right now `FromRow` reads the question text, the picture, the optional `bodyImageAlt` column and the response and flag columns. `ToRow` writes the description only when it is marked and differs. It throws `InvalidArgument` when a description is asked for on a row that has no column for it. `Append` first calls `AddMissingImageAltColumn`. The kind of question lives only in memory, so anything that goes through the body table drops it. That covers saving to a file, `RowStore::Duplicate`, and `Take`/`Restore` for undoing a delete.

I plan to store the kind the same way the description is stored: a `bodyKind` integer column that defaults to 0, so multiple choice is the value every old row already means. Case sensitivity becomes a bit on top of the kind rather than its own column. That way a short answer reads as 2 and a case-sensitive one as 258. Matching and number follow as 4 and 3. The single column keeps the schema change to one addition. It also lets duplicate and restore carry it along with no extra work, since they copy whole rows. `AddMissingImageAltColumn` turns into `AddMissingColumns`, which adds both columns. A document that already has the description but no kind has to gain the kind too.

Reading has to cope with odd cells. A NULL counts as 0. A cell that is not a whole number, or a value the program does not know, is kept in `storedKind` as is (or -1), and the question stays multiple choice. Writing follows the description's rule: only when the kind is marked, and only when the stored cell is not already the same whole number. Otherwise opening and re-saving would mark rows as changed. For a row from an older document that has no column, writing multiple choice is no change at all. Any other kind throws, because there is nowhere to put it. `Append` should also run inside one transaction with a single prepared statement, so an import adds all its rows or none.

The tests in this file need a fixture that builds every kind with its answers in the response columns, including a case-sensitive short answer. The first test appends them to a fresh model, saves to a temporary folder and reopens. It checks that the document is not read-only and that kind, case sensitivity, stored value, text, responses, flags and count all match. It also checks the raw column reads "0,1,2,258,3,4". Then it pins the write rules on one row. An unmarked change leaves nothing pending, and so does a marked write of the same value. A marked real change does leave the row pending.

A second test duplicates the case-sensitive row through `RowStore`, checks that the copy reads 258, and takes, removes and restores it, checking that the kind and the first response come back. A third test builds a recordset over only the older columns. It checks that the row reads as multiple choice and that writing multiple choice passes. It also checks that writing true/false throws `LumoError`.

Separately, `ImageSource` is now handed the picture's name instead of a stored path. The cases that stripped Windows and Unix directories no longer belong. I replace them with bare names and keep the escaping of quotes, `<`, `%` and `#`. The preview prefix case moves to a name as well, and I add a name with a hyphen.